In the German translation, the custom field dialog's buttons are too narrow for their captions. "&Abbrechen" does not fit the Cancel button, so the text gets clipped. Both buttons should be wide enough for the longest translated caption and keep their right edge aligned. They must not cover the input boxes. The English layout should stay as it is.

frmCustom places its buttons at fixed geometries with place(). Cancel sits at x 128 with width 57, so its right edge is at 185. Nothing accounts for the length of the translated text. The English captions fit at that width, but "Abbrechen" is wider than the button. The cleanest fix is to measure both captions once the texts are set: take each caption with the '&' stripped, use its horizontalAdvance plus a little padding, and use the larger value for both buttons so they stay the same width. A button grows only when that value exceeds its current width. It grows to the left so the right edge stays put. That way English keeps its exact layout, and I don't need a layout manager that would reshape the whole form.

The test should check three things under German. Each button's width exceeds the advance of "Abbrechen". The right edge stays at 128 + 57. The left edge stays to the right of the boxes' right edge, 64 + 41, so the buttons widen only into the gap and don't overlap the inputs.